The expression evaluator and its neighbouring sources (tokenizer and node definitions, parser, condition program) have drifted from the project's formatter style. Running the formatter over them rewrites many lines: one-line case labels, packed enum lists, over-padded trailing comments, hand-aligned tables and some long wraps. Anyone who formats before committing gets unrelated churn mixed into their real changes, and any format check fails on these files. I want the files brought fully in line with the formatter's output so that formatting them changes nothing. Behaviour must stay exactly as it is.

The evaluator's switch statements in Arithmetic, EvalLogical, EvalNumeric, EvalDate and EvalString are written compactly, with short arms such as `case Op::kAdd: return a + b;` kept on the label's line and `default:` arms on one line too. The parser and header follow the same habit in TypeName, MirrorCompare, CompareOf and ApplyCompare. The Op enum packs several enumerators per line in themed groups. The Tok enum pads its trailing comments out to a wide column. The kPowers table in ParseNumber is aligned by hand. None of this is wrong, but it is not what the formatter produces, so every format pass over these files reopens them.

The fix is to take the formatter's output as it is, not to reshape code by hand or loosen the formatter's rules. I could allow short case labels on one line, or fence kPowers and the grouped Op enum with format-off markers to keep their layout. That would mean keeping exceptions for a style only these files use. The grouped Op enum loses its visual clustering, but the section comments (Leaves, Logical, Comparisons, Arithmetic, Functions) still mark the groups, so little is lost. The kPowers rows come out slightly uneven: the formatter lines the first row up under the wider second-row entries, leaving a single space before 1e9. I accept that rather than add an exception for one table.

The main risk is a formatting pass that changes meaning, so I check the places where that could happen. In ApplyCompare, `case Cmp::kEq:` must still fall through into `kExactEq` with no statement between them. The braced kPower and kDateDiff blocks must keep their bodies. Each trailing comment in Tok must stay on the enumerator it describes, with `.T. .Y.` on kTrue and `<> != #` on kNe. Every Op enumerator must keep its position, because their order is their value and anything indexed or compared by value depends on it; reformatting does not reorder them. kPowers must still hold 1e0 through 1e18 in order, since ParseNumber indexes it by digit count.

Some lines only rewrap: the TypeError message concatenation, the two early returns in the comparison builder, IsWholeConstant collapsing onto one line, and IsOneByteTest and CollectConjunction joining or splitting at the column limit. I confirm that no operator precedence depends on a line break and that the message text of the type-mismatch error is unchanged character for character.

This has to be applied to all the related files at once: the header with Tok, Op and ApplyCompare, the parser, and the condition program compiler alongside the evaluator. Otherwise the format check still fails and a later formatter run still touches the rest. Other sources in the project probably need the same treatment, and that still needs a look.

For verification, the existing expression and condition tests should pass untouched, since no token changes meaning. The real check is that a formatter run in check mode reports nothing for these files afterwards. If a test does not already cover them, I would make sure some case pins ParseNumber on values of several widths and the `=`/`==` comparison paths, because those are the spots where a slip in the table or a broken fallthrough would go unnoticed.